Withdrawing an activation from a rule's terminal node is slow when a rule has many live activations. Finding the oldest one whose token matches measures each candidate's position by walking the node's list from the front. The fact list already has a fast hashed index that answers "lowest id first". The wanted outcome is that activations get the same kind of lookup, under one shared index that both can use, with the existing index test still passing against it.

Right now TFacts keeps a fact-only TFactHashIndex in its own header, and TFactHashIndex::Lower (ID order) is defined in the facts source. TPatternMatchTerminalNode keeps a std::list of activations plus an unordered_multimap from sort code to list iterators. On taRemove it picks the oldest equal token by calling std::distance from Activations_.begin() for each equal candidate after the first, so a withdrawal with several equal tokens costs time linear in the list. I want one index in platform, templated on the element type and an ordering functor. TFacts passes an ID-ordering functor. The terminal node passes TOlder, which compares a creation counter stored on each activation, and it threads its oldest-first list through the activations. Forget must do nothing for an activation the index does not hold, such as a copy.

This test drives the index against a model through growth and removals, with long runs of shared codes and reused slots. It should keep doing that on the generic template. Since the ordering no longer comes from the index itself, the test declares its own local ordering by GetID and includes the new platform header. The test name follows the type.